When the desktop's menu font or style changes while the main window is open, the menu bar's height changes but the window's height does not follow it. The content area is then squeezed or left with a gap. The window should adjust itself so the menu bar and the area below it still fit as they did before the change.

Right now only m_surface is passed through aTel::eventFilter, so nothing in the window learns when the menu bar takes on a new font or style from the desktop. The window size, set up in places like placeWindow, stays the same. A taller or shorter menu bar then eats into the content area or leaves room unused. I will install the filter on menuBar() as well and react to QEvent::FontChange and QEvent::StyleChange. When the menu bar receives these events it may not have laid out again yet, so I queue a call to a new fitMenuBar instead of measuring right away. By the time the queued call runs, the menu bar reports its updated height. The filter only observes and does not consume, so the other events keep flowing as before.

fitMenuBar will compare the current height, found through a helper menuBarHeight(width), with a stored m_menuBarHeight and grow or shrink the window by the difference. The height depends on width because the menu bar can wrap onto more rows. Several change events can arrive together. Because I compare against the stored value, later calls should do nothing if the height is already right. A test should change the menu bar's font and confirm that the client area below the menu keeps its height.